The test for a store whose answer is lost only covers the case where the store runs in one transaction. When SUBMIT_CALC_REQUEST is off, the store is an autocommit insert, and nothing checks that recovery still puts the facility's CSV output in place and logs the expected line. That path should be covered too, so a regression there cannot slip through.

The loop in AStoreWhoseAnswerIsLostLosesAndRepeatsNoLine currently has two cases: the target is asked, or the target cannot be asked. Neither sets OPTIONS\AUTOMATED_IMPORT\SUBMIT_CALC_REQUEST, so both run under whatever value the configuration already holds. The autocommit store, where each insert commits on its own, is never tried. I want each case to carry its submit mode and to set it through AppConfig().setItem at the top of the iteration, before the g2_server_run rows are cleared and the file is removed. Setting it every time also keeps one case's value from leaking into the next.

I am adding a third case, "the target is asked after an autocommit store", with "NO". It should give the same outcome as the transactional case: the run counts as stored and its CSV is put in place. Because that expected text now appears twice, I am moving it into one Stored constant. The unreachable case keeps "YES" and its own line. For the new case, the test should pin down that an autocommit store whose answer is lost is still seen as stored, and that the CSV file gets no missing or repeated line.